The drive combo box above the folder tree only re-reads the list of drives when it is clicked with the mouse. If it is opened from the keyboard, it shows a stale list. The list should be fresh every time the drop-down opens, however it is opened.

Right now `FolderTree` installs a `DriveRefresher` event filter on `m_drives` that calls `fillDrives()` on every `MouseButtonPress`. That ties the refresh to one input route. A keyboard open, or any code that calls `showPopup()` directly, skips it. It also refills on mouse presses that close the popup instead of opening it. I could extend the filter to catch key events, but the keys that open a combo box depend on the style, so that would be fragile. Every route ends in `QComboBox::showPopup()`, so I'll subclass the box, override that virtual, and emit a signal before calling the base class.

Emitting first matters. It means `fillDrives()` has repopulated the items before the popup sizes and shows itself. The new type then has to flow through the code. `LeftPane` creates a `DriveBox`, its header member changes type, and the `FolderTree` constructor and its `m_drives` member take `DriveBox*`. The event filter class goes away in favour of a connect to `fillDrives`, and the existing `activated` connection keeps working because the signal is inherited.

A test should check that calling `showPopup()` emits the signal exactly once, before the popup appears. It should also check that a drive added in between shows up in the list.